The about box and the help window do not close with Escape, which users expect from any small window. The about box's text puts the terms of use first and the version second, and it ends with "Kuuvaron tekijät", a credit line that names nobody. Wanted: Escape closes the about box, counting as cancel, whether focus is on OK or the text, and it closes the help window from its text or its buttons. The about text should open with "Kuuvaro" and the version, then the terms, with no credit line. Window titles should use an en dash.

Today the tests pin the opposite of what users want. In the about box, the keyboard table expects Escape on either btnOk or txtTietoja to leave the dialog open. Enter on OK closes it and yields Accepted. Enter in the text, or in the text after OK has had focus, leaves it open. The f1PaaikkunanDialogeissa check expects Escape to close none of the main window's modal dialogs. The about text is checked as three lines: the terms (holding "vapaasti", "ei saa myydä" and "ohje"), then "Kuuvaro " with KUUVARO_VERSIO, then "Kuuvaron tekijät". The help title is checked as "Kuuvaro - Ohje", with a plain hyphen.

The about box is a QDialog, and Escape there should map to reject, as it does in a standard dialog. So something in frmAbout probably swallows the key now, maybe a key filter or an override. I need to look at that code before touching it. Whatever it does, Enter must keep its current rules: it still closes from OK and still does nothing from inside the read-only text. I won't rewrite the Enter handling. I'll only stop Escape from being eaten. In the test, the closing result splits by key: Escape gives Rejected and Return gives Accepted. A test that only checked visibility would miss a dialog that accepts on Escape.

The help window is harder, because frmOhje may not be a QDialog and so has no built-in Escape. Its QTextBrowser also takes focus and keys. Any shortcut or handler has to work both with focus in txtOhje and on a button such as btnSisallys. The new test loops over both names, and that is the point of the loop. Each round builds a fresh frmOhje, loads KuuvaronOhjetiedosto through NaytaSisallys, waits for the window to be exposed, sends Escape to the named child, and checks the window is hidden. The child's name goes into the failure message so a miss shows which control failed. The test fails outright if findChild finds nothing, so a renamed control can't pass by accident.

For the about text, the new order is program and version on the first line, the terms on the second, and exactly two non-empty lines. I'll also check that "tekijät" appears nowhere in the text. Removing the line is the fix. Filling it in would need names nobody has given. The line-count check alone would not catch the word coming back inside the terms line.

The f1PaaikkunanDialogeissa check then becomes a comparison: EscapeSulki is true exactly when the modal is frmAbout. The other dialogs in that list still don't close on Escape, which keeps this change scoped to the about box and help. The help still has to open and close as before (OhjeAuki, OhjeSuljettu), and no modal may be left active afterwards.

Last, the title separator. The help window's expected title becomes "Kuuvaro – Ohje" with an en dash. The same dash goes into the main window's title and the colour dialogs' titles. Those titles probably come from one shared format, so I'll change that one place rather than each window. Every test comparing a title must move together, or the suite will show one window still on the old hyphen.